Today the game starts the stamping tool on every exit when the program is unstamped, unsigned and the log shows no refusal of this stamp. When the game lives in a folder this account cannot write, such as a protected install location, or when the tool keeps failing there for some other reason, it runs again on every exit, fails, and adds another log line each time. The game should see ahead of time when a run can only fail and skip it. After repeated failures it should wait before trying again, and it should be able to tell the user when the next try will be.

Right now qel_icon_stamp_should_run checks only the stamp text, the program's own bytes (whether it is a PE, its current stamp, whether it is signed) and the log for a refusal of this exact stamp. Nothing covers the common case where a stamp can't be written at all. Some of those failures are "not stamped:" outcomes, such as a file still in use or a place that cannot be written. They are not refusals, so the game answers 1 every time and the tool runs and fails over and over.

I plan two new checks, and they run only after the existing ones find nothing. The first asks whether this account certainly cannot write or rename the program file, or create a file in its folder. It reaches that answer without writing a probe file. On Windows it judges the security descriptors through the system's access check. The check must be one-sided: any doubt returns 0, so the stamp is never silenced because we guessed wrong. I am keeping this work in a separate internal header, icon_stamp_run_checks.h, so that tests can reach the rules without exposing them to games.

The second is a back-off. It reads the log from its end for lines about this exe, skips "note:" lines, and answers yes when the last three remaining lines are "not stamped:". It then compares against now. The back-off lasts 24 hours from the last failure. It is dropped if that failure lies in the future, so a clock set back cannot block the stamp for good. It is also dropped if the program was written after the failure, because a rebuilt exe deserves a fresh try. A log that can't be read counts as neither a refusal nor a failure. In the header comment for should_run I am describing both the new conditions and the fact that it now also reads the log's last lines.

The fixed `why` strings cannot carry a time, yet a user wants to know when the next try happens. So I am adding qel_icon_stamp_should_run_reason, which writes the reason into a caller buffer. For the back-off case it adds the until-time in the log's own "YYYY-MM-DD HH:MM:SS" form. When the answer is 1 the buffer is emptied. Output is cut to `size`, and nothing is written when `out` is null or `size` is 0. QEL_ICON_STAMP_REASON_SIZE states how much room any reason needs. Tests should build log lines relative to a single captured now and check several cases:
- exactly three recent failures back off;
- two failures, or a different outcome among the last three, do not;
- note lines are skipped;
- failures older than a day, future-dated failures, or a file written after the last failure do not back off;
- the reason text names the right until-time.